When a write through WriteKeyed fails partway, for example on a full disk, the file can be left emptied or holding only part of a block. A failed write should leave the file exactly as it was before the attempt, so a run never loses data it already wrote.

Today WriteKeyed opens the file with Truncate when the key is new, sets `lastKey` as soon as the open succeeds, then writes the header and the block. If the write fails, the old contents are already gone and `lastKey` says the key's file was started. On later blocks it opens in Append mode, and a short write leaves a partial block at the end. The header comment even documents this: a failed write still counts as the start of the key's file.

For a new key I'll build header plus block in memory and hand it to ReplaceFile, so the file is written beside and put in place. I'll set `lastKey` only after that succeeds, so the next block rewrites the file again. I won't just seek back inside the truncated file, because the old bytes would already be lost. For appends I'll call RequireRegularFile first, so a FIFO or folder is refused before it is opened. Then WriteOrRestore cuts the file back to its old length if the write fails. The header comment needs rewriting to say all this. Tests should pin down three things: a failed replace keeps both the old file and `lastKey`, a failed append leaves the length unchanged, and StepFailure still names the file.